The spreadsheet contract tests, and the fake behind them, still hold an Excel-shaped picture of the application and disagree with LibreOffice Calc in several places. The fake stops at 1024 columns where Calc 7.4 reaches column XFD (16384). It caps sheet names at 31 characters where Calc has no limit. It looks up workbooks by exact case. It can give a new picture a name that is already taken. It accepts a zero scale factor. The Calc-backed implementation also accepts an empty picture name. I want the fake and the real backend to agree, and the shared contract to check each of these rules, so that tests stop passing against rules the real application doesn't follow.

Today the fake's `maxColumns` is 1024, so `cells(1048576, 16384)` and a range like `XFD1048576` fail in the fake while Calc accepts them. `validSheetName` rejects anything over 31 characters, and `findBook` compares names exactly. A new picture is named "Picture N" with N set to the shape count plus one. After a rename, that name can repeat one already in use, which the contract's `addSmallPhoto` followed by a rename to "Picture 2" would catch. On the Calc side, `scale` refuses only non-finite factors and factors below zero, so zero gets through. `setName` on a picture passes an empty string straight to Calc, which would take it.

I'll fix each point in the fake and the backend and put the shared expectations in `SpreadsheetContract`, so both implementations run the same checks. Changing only the fake-specific tests would let the two drift apart again.

- **Columns:** raise `maxColumns` to 16384. The contract then checks the corners `$XFD$1048576`, row 1048576, and the failures at 1048577 rows, 16385 columns, XFE1 and A1048577.
- **Sheet names:** drop the length limit but keep the forbidden characters and the apostrophe-at-either-end rule. The contract checks that uniqueness ignores case, that a sheet can switch to another case of its own name, and that a 40-character name round-trips.
- **Workbook lookup:** `findBook` compares case-insensitively but still refuses an empty name.
- **Picture names:** `freeName` starts at count plus one and walks upward until it finds a name not in use. Refusing an empty name belongs in the automation layer, before any call into Calc, and must leave the old name in place.
- **Scale factors:** `scale` must reject exactly zero. The photo's 480×360 size should stay the same after a refused call.

Several existing tests lean on the old limits and need updating. The fake's address test uses AMK1 and `cells(1048576, 1024)`. Its refused-sheet-names list includes the 32-character name. The drag-drop test relies on a 35-character file name being refused, so it needs a name Calc really refuses, such as one with brackets.